Loading a table relies on Linux-only memory calls. The row arena takes its chunks straight from the system with pre-faulted pages, and the file reader asks the kernel to populate its whole mapping up front. This ties the loader to Linux-specific headers and flags and adds hand-written memory management for a modest gain. Rows should come from ordinary portable heap allocation, with a file mapping used as a plain mapping, so the code builds and behaves the same on any platform.

Today `RowArena::Allocate` rounds each request up to 8 bytes. When the current chunk runs out, it maps a new anonymous region with `MAP_POPULATE`. Regions start at 16 KiB and double up to 1 MiB, rounded to the page size from `sysconf`. It throws `std::bad_alloc` on `MAP_FAILED` and records each region as a `Chunk` so that `Clear` and the destructor can `munmap` it. Separately, the file reader calls `madvise(..., MADV_POPULATE_READ)` on its mapping. All of this needs `sys/mman.h` and `unistd.h`, and the pre-faulting exists only to save page faults. I prefer to drop the mechanism rather than guard it per platform. Keeping it would mean two allocation paths to maintain and test.

The arena becomes a vector of `std::unique_ptr<unsigned char[]>`, filled with `std::make_unique_for_overwrite` so that chunks are not zeroed. That needs C++20 support, which I should confirm the build has. Every chunk is a fixed 1 MiB. A request larger than that gets a chunk of exactly its own size. `operator new[]` alignment covers the 8-byte rounding.

`Clear` shrinks to emptying the vector and zeroing `left_`, which forces a fresh chunk on the next allocation. The destructor and the copy deletions go away because `unique_ptr` already makes the class non-copyable and frees the chunks. The class becomes movable, though, so I should check that nothing moves an arena and then keeps using the moved-from one. Small tables now cost a full 1 MiB chunk instead of 16 KiB.

Tests should pin down three things. An allocation larger than 1 MiB should succeed. Returned pointers should be 8-byte aligned. A `Clear` followed by new allocations should work, and a large table should load identically to before.